The two entry dialogs that sit over the results pane (numbers entry and word entry) each set up their own frameless window flags and geometry, and the calculation entry alone also sets modality and fixes its size. Help topics are bare integers like 267. I want the shared overlay setup in one place and help topics named and type-checked, so the dialogs cannot drift apart or take a wrong number.

Today ChifEnterDialog derives from HookDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true), and calls setGeometry and setFixedSize from screenRect. MotEnterDialog repeats the frameless flags and setGeometry(area), but never sets modality and never fixes its size. ChifEnterDialog's help topic is the magic number 267, passed as an int to HookDialog. I'll make ChifEnterDialog derive from OverResultsDialog and pass screenRect to it. The per-dialog window setup goes away. HookDialog and CenteredDialog now take a HelpTopic enum, so kHelpTopic becomes HelpTopic::CalculationEntry. The HookDialog accessor is renamed to Topic() so it does not clash with the type name.

Merging the setup means the word dialog probably picks up the same modality and fixed size as the calculation one. That is worth checking. The header must include OverResultsDialog.h in place of HookDialog.h. Tests should check that the dialog still lands exactly on screenRect with a fixed size, stays modal, and that F1 opens the CalculationEntry topic.